Tokens for a service are always stored under the service's name. For GitLab, where the user can choose their own server, this means tokens from one server could be sent to a different server. Tokens need to be kept separate per server. Otherwise switching servers risks handing one server's credentials to another.

Today the OAuth2Client constructor builds its ServiceTokens with m_service as the name, so every GitLab server shares one entry in the token store. OAuth2Config is gaining a tokenName field for this case. The field's comment says that empty means "use the service's name", and that a service with a server of the user's choice names its tokens after the server. So the constructor has to pick m_config->tokenName when it is set and otherwise fall back to m_service. m_config is declared and initialised before m_tokens, so it is safe to read it at that point.

Only the token name changes. TokenEndpoint, SignInFlow and AuthorizedRequests keep using m_service, so logging and redirect URIs probably stay as they are. The Integration side still needs to fill in tokenName for a chosen GitLab server. Existing services, including the default GitLab server, leave it empty and keep their stored tokens. A test should check that a next run with a different server does not pick up the first server's tokens.